When another process changes the disk during a scan, the walk can list a folder's contents as the read-ahead threads saw them much earlier, while the walk was still deep in some other part of the tree. Files created since then are missed, and removed ones are still listed. Today, read-ahead results are trusted for as long as the view has let no other work run, however old they are. The scan should list what a folder holds close to the moment the walk reaches it. Read-ahead should also stay ahead of the walk on a cold disk.

Right now a folder opened and listed by a reader is trusted for as long as the view's rounds of other work are unchanged. `StillAsRead` compares only the stamp against `OtherWorkRounds()`. When the rounds differ, `EnterSubfolder` checks that the folder still carries its name and otherwise keeps the listing; file look-ups are made again later. Time is never considered. A reader can list a folder, the walk can spend seconds elsewhere, and another process can add or delete files in that folder. The walk then lists the stale names. Our own other work is covered by the rounds, but outside writers are not.

I will stamp each read with a `steady_clock` time as its listing begins, alongside the rounds stamp. Both `ReadStart` and `Read` then set these two stamps through one small helper, so they cannot drift apart. On the walk side, a listing counts as fresh only within a short bound; 100 ms seems fair, because a listing that young is as good as one made on arrival. `StillAsRead` will also require the read to be young. When it fails, the existing `IsStillNamed` check still runs first. If the name check passes but the listing is old, the folder is read again through the handle it was opened with. A listing that is young but predates a change in rounds can still be kept, because the repeated file look-ups leave out whatever the view's work removed.

Reading again has to undo what the reader did. The subfolders that were read ahead from the old listing must be dropped, because they were derived from stale entries. Then names, entries and `complete` are cleared, the folder is restamped and listed again, and its subfolders are asked for anew. I will also clear `byReader`. Its content is now the walk's own fresh read, and the checks keyed on `byReader` should not run on it again. The entry accounting tied to `byReader` still needs a look to confirm it stays balanced.

A time limit punishes reading too far ahead: anything read long before the walk arrives gets read twice. That pulls two ways. On a cold disk I want more reads in flight. Readers mostly wait on I/O rather than on a core, so the old clamp to hardware concurrency (at most 4) is the wrong bound; a fixed eight readers costs nothing when the cache is warm. The held-folder cap can rise from 32 to 128 while staying well under the default limit of 1,024 open files, even with up to 512 handles held by the walk. However, once the view lets other work run, everything read before that point must be looked up again, so the readers should then stay close to the walk, and the cap drops back to 32. I will keep that cap in an atomic that `Full()` reads.

That creates an ordering problem. The walk currently constructs the read-ahead with unknown rounds and then calls `SetRounds`. If `SetRounds` lowers the cap whenever the value changes, that first call would lower it whenever the view can tell the rounds. So the initial rounds go to the constructor instead. The cap starts at 128 only when the rounds are known, and it starts at 32 when the view cannot tell. `SetRounds` uses an exchange and lowers the cap only on a real change. The construction in `TreeWalk::Run` has to change to match.

A test should set up two sibling folders with many files, a kept file and a deep subfolder each. It should change the later folder from outside, after the readers have probably listed it but before the walk enters it, and then assert that the walk lists exactly what the folder holds at that point. That means no removed names, the new ones present, and the subfolders still walked correctly after a re-read.